The source files in the media-adding code don't match the project's formatting rules. The picker call in PickClipSource is wrapped by hand in an odd style, and an include list is out of alphabetical order. Both files should match what the configured formatter produces, so formatting checks pass and future diffs stay clean.

In PickClipSource, the ternary that picks the path is split by hand. Only `const QString path =` sits on the first line, and the condition and both branches hang indented below it. The logic is sound. It uses m_clipSourcePicker(page) when a picker is injected, and otherwise falls back to QFileDialog::getOpenFileName with PickerStartFolder(kind) and VideoPickerFilter(). I'll reflow it the way the formatter would: the condition and the first branch go on the declaration line, the colon is aligned under the question mark, and the long getOpenFileName argument list wraps to continue under its opening parenthesis.

In the other file, QTemporaryFile comes before QLineEdit in the include block. I'll move it so the Qt headers are sorted. Neither edit changes behaviour, so no new test is needed. The existing tests for the injected clip-source picker should still pass unchanged, and a formatter check over both files should report no differences.